The RTF reader refuses files over 8 MB, but size alone does not bound its work. Paragraphs and changes of format are what cost the document most, so a file well under the byte limit, such as one made of one-letter paragraphs, can still take far too long to open. The reader should also refuse files with too many paragraphs or too many format changes, with a clear Dutch message for each. The editor should refuse to save a document the reader would later reject, and its warning should name which limit would be exceeded.

Today the reader's main loop walks the input and feeds text through a `Flow` for the body and one for the page header. Each `Flow` buffers characters until the format changes, then `Flush` calls `insertText`. `OpenBlock` calls `insertBlock` when a paragraph is pending. Nothing counts either operation, so the only guard on the work is the byte limit. The editor's `SaveDocument` likewise compares only the joined size of the written lines with `RtfMaxBytes` before asking for a name.

I want to count the real work rather than estimate it from the input. Scanning for `\par` or for braces ahead of time would miss how groups, the header destination and a pending paragraph break actually turn into blocks. So I add a `runs` counter to `Flow`, raised in `Flush` only when the buffer held text, and a `blocks` counter raised in `OpenBlock` just after `insertBlock`. Paragraphs therefore count from the second one on, and a trailing `\par` with nothing after it opens no block and costs nothing. A small `OverLimits` sums both flows and fills in either "Het RTF-bestand heeft te veel alinea's." or "…te veel wisselingen van opmaak." It runs after every step of the main loop, so a huge file stops early. It runs once more after `Finish` on both flows, because finishing can flush a last run. Returning false there skips the `endEditBlock` and undo re-enable, as the other failures before it do. Whether the caller's content really stays untouched, as it does for the existing limit failures, still needs a look.

The limits go into a new `RtfLimits` with default values. `Reader` takes it, and `ReadRtf` takes it as a last parameter with a default, so existing callers don't change and tests can pass tiny limits.

For saving, I add `RtfWithinLimits`. It measures a document the way the reader would produce it: `blockCount() - 1` per document, and text fragments per block as runs. It skips a null header, and it stops walking blocks once the run count is over the limit so a huge document isn't fully traversed. Fragments may merge pieces that the reader inserted separately, so the two counts can differ slightly. I think that is acceptable, since the writer emits a format change per fragment anyway. The function returns a reason phrase that fits into the editor's sentence: paragraphs first, then runs, then bytes. Numbers get dots as thousands separators for Dutch readers, and the byte limit is shown in MB. The save warning is reworded to "het zou een RTF-bestand worden met " plus that phrase, so all three cases read naturally. The existing editor test's expected text changes to match.

The benchmark should follow. Short paragraphs now need to be generated by count, capped at the default paragraph limit. The save-and-read-again case no longer needs to fall back to an empty file when the written text is too large.

Tests should pin the boundaries with limits {3, 5}. Four `\par` after a, b, c, d read fine, because only three blocks open. One more letter after the last `\par` is refused with the paragraph message. Six alternately bold and italic groups exceed five runs and give the format message. `RtfWithinLimits` should report "meer dan 3 alinea's" and "meer dan 2 wisselingen van opmaak" for a document built from those groups and paragraphs. It should report "meer dan 8 MB" when only the written size is over `RtfMaxBytes`.